Several test files each check an error's message with their own try/catch blocks or small local helpers like ConversionError and WriteError. The same logic is copied everywhere and reads noisily. I want one shared way to get an expected exception's message, used in every test that checks messages, including the unreadable-file cases in the text file reader tests.

In the TextFileReader test for files that cannot be read, each case runs a lambda inside a try block. If nothing is thrown it calls ADD_FAILURE with "no error for" and the expected message. If an EInOutError is caught, it compares Message() with the expected text. Other tests repeat this pattern, and the ini and atomic-write tests each keep a private std::function helper that returns a fallback string when nothing is thrown ("no error" in one, empty in the other). I am replacing all of these but the settings-file save test with MessageOf, a template in the testkit header ErrorMessage.h. It takes the expected exception type as a template argument and a callable, and it returns the message.

In this file the loop then becomes a single EXPECT_EQ per case, and I include the new header. The behaviour I have to keep is that a call that throws nothing still fails the test. Under MessageOf it fails through the mismatched comparison rather than an explicit ADD_FAILURE. So the helper's return value when nothing is thrown must never equal a real message, and the existing cases should still pin down the exact path and strerror text.